Dr. Halo CUT and Radiance HDR files have no bound at all on the picture size they may claim, so a tiny file can make the loader set aside as much memory as its header asks for. The bounds for Targa, SGI, PCX and Sun raster also give up with "no limit" whenever the header is unreadable or the magic is wrong, or, for Targa, the image type is unknown. A Targa file too short to hold its 18-byte header is passed as plausible. Every one of these formats should get a finite bound that tracks the file's size.

The bounds in this file put a ceiling on the bytes the library can make of a file, given its size. Today, whenever a bound cannot make sense of the header, it returns kMax. That happens when SgiBound's magic is not 474, when SunRasterBound's is not 0x59A66A95, when PcxBound's first byte is not 0x0A or its encoding byte is above 1, and when TgaBound cannot read 18 bytes or meets a type outside 1–3 and 9–11. PictureBytesBound also falls to kMax for CUT and HDR. So a short or odd file escapes the check entirely, and a few bytes can claim a huge picture.

For the magic failures the fix is direct: the reader refuses such a file, so it makes nothing of it, and the true bound is 0. I return 0 there with a short note saying so. Targa is different, because it has no magic. A type the bound does not recognise may still reach the reader, so I count it as stored plainly, at kMostBytesPerPixel per file byte. Only types 9, 10 and 11 keep the larger run-length factor. I drop the separate branch for types 1–3, which gave the same value. If the 18 bytes are not there, TgaBound returns 0. CheckTga returns Damaged instead of Plausible, because the reader takes the missing part of its header from its own stack, and nothing sensible comes of that.

CUT gets a bound from its data alone. A run packet stands for at most 127 pixels in two bytes, and a literal of n pixels takes n + 1 bytes. The reader fails unless the packets cover every pixel. The 8-bit bitmap takes a byte a pixel and pads each row by at most 3 bytes, and every row holds at least one packet. With 64 pixel-bytes per data byte for the runs plus 2 for the padding, the factor is 66 per byte after the 8-byte header. A file of 8 bytes or fewer gets 0, which also keeps the subtraction from wrapping. I could parse the width and height instead, but the reader's own demand for full coverage makes the size-based bound the one that holds.

For HDR the file must start with "#?", or the reader refuses it and the bound is 0. After the text header come rows of 4-byte pixels, either plain or coded channel by channel in runs of at most 127 bytes in two. A row's four channels then need at least 8 bytes per 127 pixels, which is at most 16 pixels per byte. The library makes 12 bytes of each pixel, three floats, so the bound is the whole file size times 16 × 12. Counting the header bytes only loosens the bound, and it stays an upper bound. The reader also fails unless every row is there, so short rows cannot inflate it.

Elsewhere, PictureBytesBound has to send FIF_CUT and FIF_HDR to the new functions, and CheckImageHeader's default comment should now say the loader judges the size against the bound. The file's opening comment should name the two new formats. I still need to confirm that the loader really treats a bound of 0 as a refusal and not as unknown.

Tests should pin down several cases. A Targa file under 18 bytes is Damaged in CheckTga and gets 0 from TgaBound. An unknown Targa type gets size × kMostBytesPerPixel, and types 9–11 keep the run-length factor. Wrong magic gives 0 for SGI, Sun raster and PCX. A CUT file of exactly 8 bytes gets 0, and one of 9 bytes gets 66. An HDR file without "#?" gets 0, and a valid one gets size × 192.